When an HR export has no header line and its file begins with a UTF-8 byte-order mark, the mark is read into the first account's key. That account then fails to match its vault account and shows up as a false orphan in the match-orphans report. A file with a leading mark should produce exactly the same report as the same file without one.

The export reader probably passes the leading bytes straight into the first field. With a header line, that only spoils the header. When EntityCSVHeaderYN is "N", the first data line carries the mark, so its key (alice) no longer equals the vault's "alice". Other parts of this work move the line reader toward decoding each encoding to UTF-8 and dropping the mark. That treats the cause at the single point where bytes become text. Trimming the key in the matcher would miss every other place the first field is used, such as the export copy or tracking. I still need to check that the report run gets its lines through that reader and has no separate path that keeps the raw bytes.

The test should pin down equality, not just that alice is absent. I first run the report on the headerless file, with entities 1 and 3 selected. Its orphans must include the "HR DB -> Vault" section and must not name alice. Then I write the same bytes with EF BB BF in front. Because the report has already run, I answer the clear prompt, expect kCleared, run again, and require the orphans file to be byte-for-byte identical to the first one.